When no add-in expression evaluator is installed, check boxes and barcodes that emit themselves cannot evaluate their expressions. A check box throws "no expression evaluator for the check box …", and a bracketed barcode text draws nothing. Both should fall back to the running report's own expression parser, so that these views work during an ordinary report run.

Today the check box and barcode emitters ask addInExpressionEvaluator() directly, and that evaluator is null unless an add-in host installs one. A check box with a value then throws. A barcode whose text starts with '[' returns early. Yet the report run already parses expressions through engineGlobals().Parser.Calc. I'd rather not add an evaluator to the add-in slot for the report run, because that would hide whether an add-in installed one. Instead I'm adding a virtual Evaluate to ViewRunHooks. Its default returns false, and TfrReportRun overrides it. A single helper tries the installed evaluator first, then modelState().RunHooks, and reports false when there is neither.

TfrReportRun::Evaluate has to point view_ at the view while the parser runs. The parser probably resolves names against it. A scope guard restores the outer view even if Calc throws. Errors propagate, so the barcode's catch still turns a failed expression into "0". Tests should cover three things: a check box and a barcode evaluating through the run's parser with no add-in evaluator, an installed evaluator still taking priority, and a failing expression leaving view_ restored.